The header for the task pane's changes to the task list has no line saying what it is for. The setNameRemark() comment walks through the device-file renaming order step by step. It should state the promise callers rely on: devices follow the new name, and a letter-case-only rename never removes the file.

The file opens straight into #pragma once and the includes, so a reader has to guess its role. I want one line on top: these are the task pane's changes to the task list, and a task's device file moves with it in recorded steps. The setNameRemark() comment says a lot. It says the devices take the new name beside the old before the list does, and drop the old one once the list holds the new one. Then it explains the case-only rename at length. That is the sequencing inside the function, and it will go stale if the steps are reorganised, which other work may be doing.

I'll keep the parts callers depend on. The refusal when the stored list no longer matches (rowProblem()) and the refusal when a device file sits under the new name (renameDeviceFile()) stay as they are. The devices following the new name in recorded steps becomes one sentence. The case-only rename is done in place, because on a case-insensitive disk both spellings are one file, so no name of it may be removed. The signature is unchanged. Before writing "recorded steps" I still need to check that the implementation really records its steps. No behaviour changes here, but a test should still pin down that a case-only rename leaves the device file present.